The loader's facts are each written down in several places. These include the hex-pair decoding, the program word limits, the identity cells and the speeds. A HEX-parsing file pulls in the whole serial link class only to decode two characters. One shared definition of each is wanted, so that the copies cannot drift apart.

Today CP03::DecodeHexPair carries its own lambda. A character counts as c - 0x30 when it is at or below '9' and as c - 0x37 above that, with no validation, so only 0-9 and upper-case A-F give 0 to 15. The record parser reaches that decoding through CP03, so it has to include the link header. Elsewhere the link source has its own kFirstProgramWord, kEndProgramWord, masks and speed table. The address-class header separately declares 48, 7104, 256 and cells 120 to 127. I am moving the decoding into a shared loader::DecodeHexPair, and the constants into a shared loader facts header.

I keep CP03::DecodeHexPair as a thin forwarder so that existing callers still build, rather than deleting it. The parser then calls loader::DecodeHexPair directly. The decoding must stay bit-for-bit the same, including the unvalidated lower-case and out-of-range results. Tests should pin those values as well as the normal A-F and 0-9 pairs. They should also check that both entry points agree, and that the word limits 48 and 7104 and the EEPROM size of 256 are unchanged.